Parts of the line-ending code don't follow the project's formatting style. Some switch cases put the label and its return on one line, and some constructors use compact one-line bodies. Reformat them to match the style used elsewhere so formatting checks and future diffs stay clean. Behaviour must not change.

Right now LineEndingOf in this file writes each case label and its return on a single line. CReturnTypeFilter's constructor keeps its initializer and empty body on one line too. Related code has the same compact habits: the switch in LineBreakUnits, the CLineBreakRewriter constructor, and the transcoder initializer lists that pack several members onto one line. That probably doesn't match what the project's formatter produces. I could loosen the formatter settings to accept these forms, but it is simpler and more consistent to make the code conform. That means each return goes on its own line under its case label, and each member initializer in the transcoder constructors gets its own line.

This is purely a layout change. LineEndingOf still maps CRLFTYPE_CR to Cr and CRLFTYPE_LF to Lf, and falls back to CrLf for anything else. The constructor still only initializes m_breaks. I don't expect any new tests. The existing tests for line-break rewriting and transcoding should pass untouched, and a formatter check over these files should come back clean.